Enhanced Metafiles (.emf) cannot be read today, even though the older Windows Metafile (.wmf) format already can. EMF should open through the usual "emf" extension like every other supported format. It should also be held to the same robustness checks as the other decoders: a well-formed file must decode, and a file whose header claims an absurdly large picture must be refused, not allocated.

The reader table maps extensions to decoders, with "wmf" going to DecodeWmf, but nothing handles "emf". I am adding a DecodeEmf declaration beside the others and a table entry for "emf". In this test file, Formats() lists each format with a name, a bad-file name, a generator for a valid file, an offset, and a corruptor. I add an EMF row so the new decoder gets the same treatment as ico, avi and wmf. I am not writing a separate EMF-only suite.

For the valid sample, ValidEmf uses test::TEmfBuilder with a 0,0–99,49 bounds box. It selects a null pen and draws twenty overlapping solid-brush rectangles in different colours, so decoding has real content to render. The corruptor writes 99999 at byte offsets 16 and 20. Those are probably the right and bottom edges of the header bounds. That makes the file claim a huge frame, which the decoder should reject. The 108 in the row is probably the header length the shared tests rely on, for example as a truncation point. I still need to confirm how the harness uses that field.